The value-parsing code for character fields (field_values, suggestion and their helpers) lives under the CLI directory and sits on a CLI-only mirror of the record's field table. That mirror duplicates name, label, width, offset and list data that the record already describes. Other front ends can't reuse the parsing without pulling in CLI code. I want the value code to stand on its own and read field facts straight from the record's table. The tests and CLI behaviour, including help output, must stay the same.

Today the CLI keeps a cliFields array of CliField, built at compile time from recordField(id) through cliFieldOf and an index sequence. It renames cliName to name and folds the row's kind and entry list into a ValueKind of Name, Number, Level or Rank. Level is detected by comparing entries against levelList, and kindNoun tells weapon rank from magic rank by comparing against weaponRankList. Once the value headers move out of the CLI directory into a shared values directory, that mirror is just a second copy of the table. The record rows now carry a list kind of their own, so the code can ask the row directly whether it is a level or which rank it is. There is no longer any need to compare entry pointers.

So I am dropping CliField and cliFields. Callers use recordField(id) and its cliName, FieldKind, and findFieldNamed in place of findCliField. In this test file that means the include paths change to values/field_values.h and values/suggestion.h. The concurrent-set test builds each edit name from recordField(StrengthField + i).cliName, which needs a cast from size_t to int. The help test loops id from 0 to FieldCount and checks that each cliName appears after a newline and two spaces. The tests should keep checking the same things: help lists every field, and concurrent edits to one save all succeed with none lost. If those pass unchanged, the refactor hasn't altered behaviour. In kindNoun, ListKind::None needs a fallback noun.